When a table with a MySQL YEAR column is converted to an XLS workbook, the year 0000 comes out in the sheet as a plain "0", and ordinary years carry a bare "0" number format. The server itself always shows a YEAR as four digits, so the workbook disagrees with what users see in MySQL for that value. YEAR cells should display exactly as the server shows them, with four digits, 0000 included. The column schema the recordset reports for a YEAR column should carry that four-digit display width too.

Today `sql_recordset::build_schema` gives a YEAR column no display width. The zerofill branch only fires when `sql_flag_zerofill` is set and `is_integer_type(type)` holds. In that case it packs the declared `field.length`, capped at 0xFF, into bits 8 and up of `detail`. The schema test accordingly expects `yr` as VT_UI2 with detail 0. The conversion test shows what follows from that: the YEAR cell 2004 gets format "0". That is harmless for 2004, which already has four digits. But a stored 0 prints as "0", where the server prints 0000.

Zero-padding to a width is already a solved problem in this code. The zerofill column in the same test gets "00000" from its width of 5. So the least intrusive fix is to give YEAR the same kind of detail, a width of 4, and let the existing conversion path turn that into "0000". I'd rather not add a YEAR-specific format in the workbook writer, or special-case the value 0 there. The recordset schema is where display width is decided, and it is what other consumers of the schema would read. I'll add a YEAR branch after the zerofill one that sets `detail |= 4 << 8`.

I put it after the zerofill branch on purpose. If a YEAR column ever does arrive with the zerofill flag and passes `is_integer_type`, that branch already pads it to its declared length. Whether that actually happens probably needs a look, but the ordering means nothing already padded changes. The width is a constant 4, not `field.length`, because the server always shows four digits for YEAR. Real years in YEAR's range already have four digits, so in practice this only changes how 0 looks. A NULL YEAR has no value to format, so it is unaffected. The "query's columns keep what the result says" step comes after this, and I expect it leaves a metadata-derived detail alone.

The schema test for `yr` has to expect 0x0400 instead of 0. I'll note in it that 0000 is covered too. The conversion test also needs adjusting, because its second row holds 1999, which can never show the problem.

So the second row's YEAR becomes 0. The format checks should then pin "0000" on both cell 1,3 (2004) and cell 2,3 (0, stored as number 0.0). The shown-value check should confirm that cell 2,3 displays "0" raw but "0000" as formatted, next to the existing "2004" | "2004". That proves the spreadsheet reader renders the year the way the server does. The other formats in that test should come out unchanged.